The lookup, scan and status commands can only print their rows as tab-separated lines. Scripts that want to consume them have to parse ad-hoc text. These commands should honour the --format option and emit CSV or JSON with named fields. The tab-separated default and --quiet must behave exactly as before. A well-formed document should come out even when no host is found.

Right now LookUpHosts calls net::LookUpMac for each name. When the name resolves and quiet is off, it calls PrintRow with a LookupRow. A timeout, an EMacLookupFailure or an EIdSocketError is caught inline and printed with PrintFailure. The same per-command check of options.quiet and call to PrintRow probably recurs in the scan and status commands. Adding a format switch at each call site would copy that logic three times. I'd rather have a single RowPrinter that each command builds with its field names. If quiet is set, it prints nothing. If the format is absent or tsv, it falls through to PrintRow. Otherwise it holds a RecordWriter from Formats.h. Finish closes the document, so JSON is still valid when every lookup fails and no row was written. For lookup the fields are name, mac and subnet. Scan uses address, mac, reverse_name and saved_name. Status uses name, state, address, age and reason.

I'm also pulling the try/catch into LookUpHost, which returns an optional MacOfHost. That way other commands, probably the list editing that can fill a MAC from a host, can reuse the same failure messages. ScanNetworks and the status command still need switching to RowPrinter. Tests should cover several things: tsv output is unchanged, CSV and JSON field order is correct, --quiet prints nothing, and an empty result still closes the document. Exit status should stay 1 when any host fails.